The test helper that lists a file list's rows is called rowTexts, but it returns each row's path, not its displayed text. The name misleads anyone writing or reading assertions. It should be renamed so that it says it returns paths, and every test should use the new name.

The shared test helper loops over rows 1 to rowCount() of a FileList and collects list.rowPath(row) for each one. Its name, rowTexts, and its header comment, "The texts of all rows", both suggest it returns the shown text. A row's visible text could differ from its path, so a test asserting on "texts" gives a false picture of what it checks. I'll rename the helper to rowPaths and change the comment to "The paths of all rows, first to last". The body stays as it is. Renaming is better than changing the helper to return texts, because every caller compares the result against file-system paths, and the intake-drop test even feeds each result to IsExistingFile.

Every caller has to change in the same step, or the build breaks. The callers are the samples, open-with, intake-queue, intake-dialog and intake-drop tests, ListMouse::rows, and the addThroughButton helper. In this file that means loadingAddsEachExistingFileOnceAndAlwaysAsks, which still drops the first row with mid(1), and garbageRecordAddsNothing. No behaviour changes, so the existing assertions already pin everything down. I should still grep for any leftover use of rowTexts.